The calendar list in the settings popover does not fit its contents. Its scroll area is only capped at a maximum height, so it does not size itself to the actual number of calendars. When accounts and calendars load or change while the popover is open, the popover keeps its old size, so rows can be clipped or space left empty. The list should be as tall as its calendars, up to about eight, and scroll only beyond that. An open popover should resize when the list is rebuilt.

At present the constructor creates a local QScrollArea, puts m_calendars in it and gives it setMaximumHeight(220). Nothing else controls its height. rebuildCalendars() refills m_calendarLayout with the account and calendar rows, or with the "No calendars to read yet." note when there are no accounts, then adds a stretch and calls showCalendarChecks(). A maximum only limits how tall the area can grow. It does not tell the layout how tall the list wants to be. The popover itself is sized once when it opens, and a later rebuild does not change that.

I'll keep the scroll area in a member, m_calendarScroll, declared before m_calendars so the initializer order stays right. That needs a forward declaration of QScrollArea in the header. After each rebuild I set a fixed height of std::min(m_calendars->sizeHint().height(), 240), which covers roughly eight calendars before the list starts to scroll. A fixed height tracks the list's real size better than a loose maximum, and the empty-state note gets a small height instead of a fixed box. If the popover is visible when the list is rebuilt, I call fitToContents() so it grows or shrinks to match. The Popover base class now provides fitToContents(), and it accounts for the height of wrapped text. When the popover is hidden, openAt() already fits it on open.

A test should check the scroll area's height for a short list and confirm that a long list stops at 240. It should also check that rebuilding while the popover is open changes the popover's height. A screenshot with two accounts would make the result visible.